The data tab offers the LAR variants of the CSA TRN distribution products (3DXLARL, 3DXLARH, 3DXPLARL, 3DXPLARH). Today csaDatasetId does not map them to the C<n>_CP_TRN_<code>_PSD identifiers the files carry, so picking one does not resolve to the right dataset. These codes should map like the other distributions.

Right now csaDatasetId checks that spacecraft is between 1 and 4. It then looks the code up in a fixed list of distribution codes: 3DRL, 3DRH, 3DXL, 3DXH, 3DXPL and 3DXPH. A match is formatted as C<spacecraft>_CP_TRN_<code>_PSD. Anything else goes on to datasetIdForCode, which probably knows nothing about the LAR codes. So the LAR distributions the data tab offers never get the PSD identifier.

The simplest fix is to extend that same list to every distribution code the tab offers, with a comment saying that is its purpose. The alternative is a pattern match on 3D prefixes, which could catch codes that are not real products, so the explicit list is better.

The test table should gain rows for a couple of the new codes on different spacecraft, for example 3DXPLARL on C1 and 3DXLARH on C4. That pins down the exact identifier string and shows the spacecraft number is substituted, not fixed.